Our two weak-pointer templates, TWeakRef for weak targets and TComponentRef for components, are near-identical copies. They share the same constructors, assignments, get, conversion, arrow and bool operators and reset logic. They have already drifted apart: TComponentRef has a dereference operator that TWeakRef lacks, so you cannot write *ref on a TWeakRef. Any fix or addition has to be made twice and is easy to miss in one place. Make both behave identically, with dereference available on both, without changing how existing callers construct, assign or read them.

TWeakRef privately inherits framework_detail::Watch and implements its pointer-like surface by hand. reset checks that T derives from TWeakTarget and calls watch with the list from framework_detail::watchesOf, or null for a null object. TComponentRef repeats all of that against TComponent. It uses an overload of watchesOf that takes a TComponent&, and it adds operator*. The only real differences are the target base class and which watch list to use. So I lift the body into one template in framework_detail, parameterised on T, the target base, and a function pointer from Target& to WatchList&. That template becomes the single place for operator* and everything else.

I considered a traits class or a virtual hook on the target instead. A non-type function-pointer parameter keeps it plain, adds no runtime cost, and fits the fact that the two lists are already reached through free functions. Because watchesOf is overloaded, &framework_detail::watchesOf resolves by the parameter type WatchList& (*)(Target&). Each wrapper picks the right overload without a cast. The wrappers then derive publicly and pull in the base constructors and operator=. I should check what inheriting constructors do with the copy operations. Each wrapper still gets an implicit copy constructor and copy assignment, and these forward to the base's copy, which calls watchAsOther. The base's operator=(T*) comes in through the using-declaration. The static_assert message becomes generic. The component header no longer needs <type_traits>. I should make sure the shared header includes it itself.

Tests should cover both wrappers. Each should go null when its object is destroyed. Copying should share the watch. Assigning nullptr should clear it. Dereferencing a TWeakRef should now compile and return the object. The function-pointer template argument must resolve to the correct watchesOf overload in each wrapper.